Today every message box presses its usual button (Yes or OK) when the user hits Enter. That is the wrong default when the question is a warning, such as the RDP client reporting that a remote computer's certificate has changed: an absent-minded Enter trusts it. I want callers to be able to say which button Enter presses for a particular box, and I want tests to be able to see which button a box named. Separately, screenshots and documentation need the same box the app shows, built but not displayed, so the pictures match the real dialog.

Right now showMessageBox does everything inline. It records the caption, text, icon and buttons into g_lastBox. If a test has queued an answer, it returns that answer. Otherwise it builds a stack QMessageBox, maps our MessageButtons onto QMessageBox::StandardButtons through kButtons, falls back to Ok when nothing maps, and optionally adds the check box before showing the box. The code never calls setDefaultButton, so Qt picks its own default. For a Yes/No question that is Yes, and that is exactly wrong for the changed-certificate warning the RDP work needs.

I'll split the building out into makeMessageBox. It takes the same arguments plus an optional default button, allocates a QMessageBox, sets the standard buttons, and calls setDefaultButton with the standard button that matches the default through the same kButtons table. It returns a raw pointer so a picture-taking caller can own and render the box without showing it. The header only forward-declares QMessageBox. Inside, a file-local showBox holds the current logic, with the default added to the record. It takes ownership through a unique_ptr and keeps a QMessageBox& so the check-box and showing code stays as it is. Adding a default argument to the existing check-box overload would have been the obvious alternative, but the check-box signature takes bool& and the new public overload reads better as "buttons, then default". So both existing overloads forward with std::nullopt, and a third overload takes a MessageButton default.

On edge cases: if the named default is not among the buttons, setDefaultButton simply finds no such button. I'm matching by the table, not by membership, so that deserves a look. The "no buttons becomes Ok" fallback stays, and an absent default leaves Qt's choice untouched. The record gains a defaultButton optional, so tests can tell "named No" apart from "named nothing". Using std::optional equality against MessageButton keeps the loop compact.

The test should press Return on the shown box. Without a named default, the Yes/No confirmation must return 6. With No named on the warning, it must return 7. lastMessageBox().defaultButton must equal No only in the second case. The RDP prompt code and the main-window session tests use the new overload for the changed-certificate case, and the header needs the optional include and the new declarations.